The test sandbox for the daemon exposes accessors that no test uses any more. These are the root user's login keychain path and the upper layer of /etc. They widen the helper's public surface for no benefit. The unused root-keychain accessor should go. The /etc path should stay internal to the sandbox, so the public interface keeps only what tests really need.

DaemonSandbox exposes several paths as seen from outside the namespace. These are systemKeychain, userKeychain (root's login keychain, built from path_ / "root" / kUserKeychainRelativePath), logFolder and etcFolder. The tests that used the sandbox are being reworked. The killed-enrolment test no longer includes daemon_sandbox.h or log_capture.h, and the concurrent-enrolment test reads only systemKeychain and the sandbox folder. After that, userKeychain has no callers that I know of, so I drop it. Before removing it I'll grep to confirm. kUserKeychainRelativePath may then be unused too and should probably go as well.

etcFolder is probably still needed by the sandbox itself when it sets up the /etc overlay. So I don't delete it; I move its declaration into the private section of the header. In the source I put its definition where userKeychain was, which keeps it next to the other path helpers. Its body stays path_ / "etc".

No new test is needed. The check is that everything compiles and that no remaining test calls the removed or now-private accessors.